A second read of a file can run in pieces on several threads. For that, the DTR condition text has to be resolved against the condition set each piece is tracking, not against the manager's single current set. Today the only way to apply a "COND:" text is to change the manager itself. That both overwrites the shared current set and records new condition names, so threads reading side by side would disturb each other. What is wanted is a way to ask which existing set a condition text leads to from a given set, leaving the manager untouched. The answer should be null when that set has not been made, so the caller can tell the piece diverged from planning.

Right now `applyConditionText` checks the case-insensitive "COND:" prefix and splits the remainder on commas. It then calls `applyConditions`. That copies `currentSet->conditions`, overlays each name=value item, inserts each name into `conditionNames`, builds a key with `TestConditionSet::makeKey`, and looks the key up in `setsByKey`, with its own handling after the lookup. Every step is tied to mutating the manager. A piece of a second read on its own thread keeps its own condition set and must not touch `currentSet` or `conditionNames`. Planning already created all the sets, so the piece only needs a lookup.

I'll pull the parsing out into a file-local helper that returns the items, or an empty vector when the text is too short or the prefix doesn't match. I'll also pull out the overlay that produces the updated map from a starting set. The overlay takes a callback for each name: `applyConditions` passes one that records into `conditionNames`, and the new const `setAfterText(from, text)` passes a no-op. This keeps one definition of how a text updates conditions, which matters because the two paths must produce the same key or the lookups silently miss. A template callback is simpler than a flag parameter and keeps the const method from touching members.

Edge cases. When the text has no items, `setAfterText` returns `from` unchanged, which matches `applyConditionText` doing nothing. When `from` is null it also returns `from`. When the key is absent it returns null. The caller in the CSV printer treats null as divergence, falling back to the manager's empty set when a lane has none. The header gets a declaration with a comment. Tests should check that `setAfterText` gives the same set `applyConditionText` makes current, for texts that change one of several conditions and for a lowercase "cond:" prefix. They should also check that it leaves `currentSet` and the condition names unchanged, returns null for an unmade combination, and returns `from` for non-condition text.